The simulated driver only records a card's version numbers when a firmware download commits. Tests cannot see which bytes a card actually took. For fault campaigns (lost device, corrupt blocks), tests need to check that a card holds exactly the image written last, or none at all.

Right now Commit copies the major and minor bytes from image_ into the card's config, bumps downloads and calls onCommit. The image itself stays only in the shared image_, which the next load overwrites. A test that injects kFaultDeviceLost or kFaultCorruptBlock can therefore see that versions did not change. It cannot see that no partial or wrong image landed on the card. I'll keep a per-card copy, cardImages_ sized kMaxCards, assigned in Commit, and expose it read-only through a CardImage(index) accessor. Returning a const reference avoids copies. An out-of-range index returns a static empty vector rather than asserting. Storing the whole image beats storing a hash because tests can compare bytes directly.

An empty vector means the card still runs what it came with. Configure must therefore clear every slot. ResetSession alone shouldn't clear them, because a reloaded library doesn't reflash cards. Tests should pin three things: after a good download the stored bytes equal the loaded image; after a lost-device or corrupt-block failure the slot is unchanged; after Configure it is empty.